The start-up state struct names its fields in PascalCase: MarkupRatio, LocalDataFolder, MainDbConnection, NetworkMode and so on. That clashes with the camelCase used for members elsewhere in the code. Three of the fields are also misleading. MainDbConnection, StockDbConnection and DictionaryDbConnection hold file paths, not open connections. The fields should be renamed to the usual member style, with those three named as paths, so that readers stop mistaking them for live handles. Behaviour must not change.

AppState holds what start-up fills in. That is the markup ratio, the station code, the local data folder, the three database file paths, the notify file path, the password, the stroke table, the network mode and the host name. Main assigns each of these, and makeIndexesLeftForTheClose reads NetworkMode and MainDbConnection. The struct's own comment already says the three *Connection fields are "Paths of the three database files in use". It also says most services open the file per command and the prescription model keeps a connection. So a field named MainDbConnection suggests an object it is not. I rename all the members to lower camelCase. I also rename the three database fields to mainDbPath, stockDbPath and dictionaryDbPath rather than only lowercasing them, because the name should say what the field holds. StrokeCodeTable becomes strokeCodeTable in the same pass.

This is a pure rename, so every reader and writer has to follow. That covers the start-up implementation, the startup tests, and this network-setting test file. Here one test sets state.localDataFolder to a missing folder to force a failed write, and an earlier test checks networkMode, hostName and mainDbPath after running startup::Main again. Other services and windows that read these fields probably need the same edit, and I still need to look through them. The compiler will catch any I miss. The existing tests already pin the values: the paths, the 1.25 ratio, and the host-name round trip. They only need the new names and should pass unchanged otherwise.